This file's layout doesn't match what the project's formatter produces: the `Waiter` constructor and the queued `invokeMethod` fallback in `DetachedHostLookup` are each crammed onto one long line. Bring it into the formatter's shape so formatting checks stay clean. Behaviour must not change.

Today the `Waiter` constructor has its initialiser list and empty body on a single line. In `DetachedHostLookup::operator()`, the `std::system_error` fallback also has its queued call on one line: it erases the entry and queues `waiter->answer({})`. Both layouts differ from what the formatter emits. The formatter wants the initialiser list on its own continuation line with the braces on separate lines. For the `invokeMethod` call whose argument is a lambda, it breaks right after the opening parenthesis. The same formatting pass probably also rejoins the `QtUdpEndpoint` constructor elsewhere, so I expect the whole tree to be run through it together.

I take the formatter's exact output rather than hand-wrapping some other way, because any other layout would just be rewritten on the next run. Nothing semantic changes. `Waiter` is still parented to the caller's context. The erase still happens before the queued empty answer, so a failed thread start still reports no addresses asynchronously. No new test is needed: the existing lookup tests should pass unchanged, and a formatting check over the file should now come back clean.